Several connect tests rest on fixed sleeps or borrow the expected operator texts from the program's own constants. A changed message would still pass, and a slow machine can make a test fail for no real reason. The wait-cursor test also assumes the busy cursor spans all of TryToConnect, but it should only have to cover the actual opening of the link. Nothing checks that a TCP connection the link no longer uses can close without stopping the running session or writing to the log. The tests should be deterministic, written against the texts the operator reads, and cover that case.

Right now the connect tests compare the log against LinkTexts::TIMEOUT, which is the program's own constant. If that text changes, the expectation changes with it, so the test cannot catch a wording regression. The transact tests already spell the texts out, and I want one shared set of expected operator texts in the test support that every suite includes. The connect tests then compare against ExpectedText::TIMEOUT instead. The other suites (transact, measurement, hardware info, transfer) switch to the same set, so the duplicated literal strings go away.

The wait-cursor test posts one zero-delay timer and expects it to fire while the BusyCursor is active. The cursor is moving out of TryToConnect into a small OpenLink step that wraps only OpenComPort or ConnectTcp. TryToConnect first closes the COM port and reports status and log lines. Probably that reporting processes events, and that is where the first zero-delay timer would fire, before any cursor is set. So I nest a second singleShot inside the first. The outer timer is used up at that early event processing, and the inner one fires inside the connect's wait, where the cursor must be Qt::WaitCursor. I'll put a comment on this, because the nesting looks odd otherwise.

SerialConnectClosesAnEarlierTcpConnection currently sleeps for 100 ms and then checks that SERVER_CLOSED is absent from the log. That is a timing guess, since the close may or may not have arrived in that window. I'll drop the sleep and the check and keep the rest: the serial connection must still answer a firmware request. The behaviour the old check was after gets its own deterministic test. It connects over TCP using the page settings, attaches a MemoryTransport on the same receive buffer so another transport is active, and sets linkOk. Then it restarts the simulator so the sensor closes its end. It uses qWaitFor with a 5000 ms limit until tcpConnected goes false, and then requires that linkOk is still true and the log is empty.

Whether the server-closed handler already checks which transport is active still needs a look. If it doesn't, the handler has to change so that closing an unused connection only clears tcpConnected. The other suites apply the same rule: qWaitFor replaces fixed waits, and a poll on the simulator's request count replaces the 100 ms STOP timer. The new test should pin down three things: tcpConnected goes false, linkOk stays set, and nothing is written to the log.